Asking for a metastable liquid or vapour root beyond the spinodal always runs a full volume search from the saturated volume first, and only then finds that the branch has no root. That search is wasted effort. Where no root exists, the answer should come without it, and every root found today should still be found.

Today `metastableRoot` sets temperature and pressure and calls `calculateMolarVolumeFrom(start)`. It accepts that result if `acceptRoot` and `onItsBranch` agree. Only otherwise does it walk from the saturated volume in `kBranchStep` steps. The walk either brackets a sign change of P − P(V) and bisects it with `pressureRootInBracket`, or stops where the pressure turns (the spinodal) and returns false with `errorflag` cleared. So the search runs even when the walk would say there is nothing to find. I want to split the walk into a separate private member declared next to `metastableRoot`. It reports whether a crossing lies on the branch and hands back the bracket ends a and b. Then `metastableRoot` can do the walk first and return false at the spinodal without searching.

When a crossing exists, the search from `start` keeps priority, with the bisection over fmin(a,b)..fmax(a,b) as the fallback. The result should be the same as before, but the walk now also runs when the search alone would have succeeded. That extra cost is probably small next to the saving. The walk can leave `errorflag` set, so the caller must clear it on the false path. The search resets temperature and pressure after the walk. Tests should check that a state past the spinodal returns false with `errorflag` zero, and that known metastable roots on both branches are unchanged.